Several benchmark fixtures each carry their own copy of the same small lambda. It sets a statement's SQL on a query, binds the values as positional parameters in order, and executes it. The duplicated helper should live in one shared place in the benchmark support code, so the fixtures stay short and cannot drift apart.

FillGroup, FillFixture and FillCatalogue each define an exec lambda over their TFbQuery. Each copy calls SetSQL, loops over the QVariantList calling Params(i).SetAsVariant, and then calls ExecSQL. The copies are identical, so I am moving the body into one free function in the benchmark support source, next to QmBenchmarks. It takes the query by reference, plus the SQL and a QList<QVariant>. The header declares it with an empty default for the values and forward-declares TFbQuery, so the header pulls in no Firebird headers. I keep the per-fixture lambdas as thin wrappers because their call sites read well and already capture q. Only their bodies change.

QVariantList and QList<QVariant> are the same type, so no conversions are needed, and an empty list simply binds nothing. The support source probably already includes the TFbQuery definition for its database setup; that still needs a look. While I'm there I also reflow the long probe-argument condition in main. Behaviour stays the same, so the existing benchmarks filling their fixtures without errors is the check.